The benchmark's core CPU-per-GiB report splits the cores' CPU time into sender and receiver, but gives only a total for the bare TLS stream baseline. That makes it hard to tell which side of the cores costs more than plain TLS, especially while the TLS session's socket receive path is being reworked. The sides line should also show the TLS stream's sender and receiver CPU seconds, taken from the same round as the reported least TLS total, so both comparisons line up side by side.

In each round, the benchmark loop folds the result of `tlsStreamCopy` into `leastTlsCpu` with `std::min`. The rest of the returned run is thrown away. For the cores, though, it keeps `senderCpu` and `receiverCpu` from the run with the least total and prints them on the `core_cpu_per_gib_sides` line. The TLS baseline has no per-side split there. If the cores' receiver looks expensive, I cannot tell whether plain TLS costs the same on that side.

`tlsStreamCopy` already measures sender and receiver CPU separately and adds them into `cpuSeconds`. So `TlsStreamRun` gets `senderCpuSeconds` and `receiverCpuSeconds`, and the helper fills them in. In the loop I keep the whole run and replace `std::min` with an explicit comparison. When a run's `cpuSeconds` beats `leastTlsCpu`, I store its two sides in `tlsSenderCpu` and `tlsReceiverCpu`.

I deliberately do not take the minimum of each side on its own. Two separate minima could come from different rounds and would not add up to the reported total. Tracking them together mirrors how the cores' sides are chosen. I use a strict less-than, so a tie keeps the earlier round. Since `leastTlsCpu` starts at 1e9, the first round always sets the sides.

The sides line grows a parenthesised pair for the TLS stream, sender first and then receiver, matching the order of the cores' values. The `core_cpu_per_gib:` line and the ratio line stay as they are. Anything that parses the sides line by its prefix still finds the first two numbers in the same place, but any stricter parser needs a look.

A check worth making is that the two printed TLS sides add up to the printed bare TLS stream total, give or take rounding.